RTF exports of a report have no page header or footer. The printed and PDF versions show the report title at the top and the print date plus "N. oldal / M" at the bottom of every page. RTF output loses all of that, so a document opened in a word processor cannot be told apart by its pages. The RTF export should carry the same title, date and page numbering on each page, with the numbers correct for every page.

Today the RTF writer produces a font table, a page setup with size, margins and orientation, and then the body. The report's title, date and page caption exist only in ReportDocument::paintPage, which draws them with a QPainter, so the RTF path never sees them. I want the writer to take an optional frame holding the header text, the footer's left text and a caption pattern. When the frame is given, it emits \header and \footer groups before the body and places them half-way into the top and bottom margins. Page numbers cannot be baked in as text, because the word processor does the pagination. So I take the caption with %1 and %2 placeholders and turn those into PAGE and NUMPAGES fields. That means ReportDocument has to expose the pattern on its own and share the date formatting with paintPage. The two-argument toRtf keeps its current behaviour by passing no frame.

The text around the fields still goes through appendText, so braces and non-ASCII characters are escaped. The footer puts a right tab at the text width so the caption sits flush right. The test should check five things. The braces must balance and there must be a \header group. The title "Ütemterv {1}" must come out escaped as \u220? with \{1\}. The footer must read as the date, a tab, the PAGE field, ". oldal / " and the NUMPAGES field. The footer must come before the body text.